When a study's file is deleted, replaced or moved while the study is open, closing it only says something if a backup was kept. That message says nothing about where a moved file went, and a study with no backup closes silently. Worse, when the file is deleted or replaced, every change made since opening is lost with it. The user should be told exactly what survived: the backup if there is one, the study as it closed if that could be saved, where a moved file now is, or why nothing could be saved.

Today `ShowBackupKeptAtClose` takes four arguments: the study path, the backup path, an `onlyCopy` flag and the `notMarked` reason. It builds one of two texts, depending on whether the file was deleted or replaced versus moved. It then always appends how to open the backup. Because it always names a backup, it can only be shown when one was kept. The close path calls it only when `KeepIfLeft` returns a non-empty path, so a study without a backup closes without a word. In the moved case the message can only say the study "is where its file was moved to", with no location given.

The real loss is in the `onlyCopy` case. The open file has no name left, so everything the session changed goes with it. The close side is gaining a way to save the study as it stands at close when the file is unlinked. It does this when there is no backup, or when the connection made any changes. The message has to report that copy or its failure, and also a known new location for a moved file. That makes seven inputs. Passing them as positional `QString`s invites swapping two of them. A single `KeptAtClose` record is clearer: the close code fills it and this function only reads it. I give the struct a field-by-field comment in the header and rewrite the function's comment to match.

In the `onlyCopy` branch I decide the text from three facts: whether a backup exists, whether a last-state copy was made, and whether a reason for a failed save was given. With no backup, I say the study as it closed was saved and how to open it. If that save failed, I say it could not be saved, with the reason, and that the study went with its file. With a backup plus a saved copy, I name both and how to open each. With a backup and a failed save, the backup is the only copy and the changes are lost, with the reason. With a backup and neither a copy nor a failure, the copy was never needed because the study was not changed, so I say so. In the moved branch I name `movedTo` when it is known, and otherwise say plainly that Vigitrax cannot tell where the file went. The fragments shared by several branches (kept backup, how to open it, saved-as) I build once at the top.

The "could not be marked as kept" warning is only about a backup, so it is added only when `backup` is non-empty. The title "Study Backup Kept" would be wrong without a backup. In that case the title becomes "Study File Replaced" or "Study File Deleted", depending on whether something now exists at the path. The icon and the help topic stay as they were.

One edge case needs care. With no backup and no saved copy, the text quotes `lastStateFailure`. The close side only reaches this function without a backup when a copy was wanted, so a failure reason should be present. I still want a test to confirm that the saving routine always fills a reason when it returns nothing. I also don't consider `lastState` in the moved branch: the copy is only wanted when the file is unlinked, and a moved file keeps the session's changes.

Tests should pin each message case. Deletion or replacement should be covered with and without a backup, with changes and without, and with a save that succeeds and one that fails, checking the named paths and the title. A move should be tested with and without a known destination. The not-marked warning should appear only when a backup exists. The scripted prompts should let these checks read the title and text directly.